The test checking that waiting readings and background conversions take turns on the bus is flaky. It clears the transfer log right after starting conversions. That clear can land in the middle of a background reading, so the log starts with a partial reading and the whole-reading checks fail. The background loop may also see no reading yet if the caller finishes fast. And depending on scheduling, the log may never include a background conversion after the caller's readings. I want the test to pass deterministically while still proving that readings never interleave and that each reading returns its own input.

Right now the test starts conversions with c_Ferix_startConversions, clears the board's transfer log at once, and runs a caller thread doing its readings. Meanwhile the main thread polls latest(channel) and only counts readings whose timestampUs is nonzero. After joining, it closes I2C and checks that board->transfers().size() is a multiple of 3, and that readingsOnTheBus finds more than 40 inputs, all in range. Three things depend on timing. The clear can cut a background reading in half, leaving its tail at the start of the log, so the size check and the decoding break. The polling loop runs only while !done, so a fast caller can leave backgroundChecked at 0. And nothing guarantees a background reading reaches the log after the caller's, so "more than 40" depends on luck.

For the first problem, I don't want to try to synchronise the clear with the converter, because the test has no hook to do that. Instead I'll trim the log before analysing it. A reading begins with a configuration write, which I take to be a Write transfer with three bytes. A small helper, fromFirstReading, drops everything before the first such transfer, and the modulo-3 check and readingsOnTheBus then run on the trimmed log. I'm assuming only configuration writes are three bytes long. That holds if the other transfers in a reading are pointer writes and reads of another length, which I should check against readingsOnTheBus. Trimming never removes a whole reading, only a leading fragment, so the count of readings stays honest.

For the second problem, I'll wait with c_Ferix_waitForConversions(2000) before the clear, so every channel already has a reading. Then the timestamp guard isn't needed, and a zero-timestamp reading would now count as wrong, which is correct. I'll also turn the polling loop into a do-while so it runs at least once, which makes backgroundChecked greater than 0 certain.

For the third problem, after the caller joins I'll record the newest timestamp across the four channels and waitFor a newer one before c_closeI2C. That ensures at least one background conversion follows the caller's readings, so the inputs exceed 40 whatever the scheduler did. The test still checks zero wrong readings, a log made of whole readings, and inputs in range 0 to 3.